Names typed by users or read from files can look like markup, for example "<b>bold". In several tool tips (the recent-files menu, the welcome page's recent list, elided sidebar source names) Qt then draws them as markup. Every tool tip should show such a name exactly as written.

LinkLabel::setText escapes its own text and wraps it in "<qt>". Another source file has a local plainToolTip that escapes only when Qt::mightBeRichText says the text looks like markup, and it wraps the result in a pre-wrap paragraph. Other places, such as the sidebar's elided name, the recent-menu action and the welcome page's recent button, pass the raw name, so Qt renders "<b>bold" as bold. I am moving plainToolTip into the form namespace, next to buttonText, and having every one of these sites call it. This gives one rule in one place. It also means plain text stays plain, and pre-wrap keeps the spacing the user typed, which the "<qt>" wrapper in LinkLabel did not do. Empty text still gives an empty tool tip, because mightBeRichText is false for it.

The test gives a project file, a source and a motor names containing "<b>bold". It then gathers every widget and action tool tip and checks that each one mentioning "bold" shows the literal "<b>bold" after converting any rich text to plain. It also checks that at least four such tool tips are found.